In the log editor, what OK or stepping to the next or previous log stores is not reliably the date the date box shows. This is worst when the user typed a two-digit year, a day the month lacks, or left a part of the date empty. The stored date should be exactly the date on screen. An incomplete date should be refused with a message rather than saved silently.

Right now OkButtonClick runs checkAllFields and CheckRequiredFields, and stepTo goes straight to StoreRecord. Nothing makes sure the date box's shown text has been taken as its value. So a date typed part by part, with a short year or an overlong day, can be stored as something other than what the box shows. A box with an empty part is not caught at all.

The travel editor is getting the same guard through TDatePicker::TakeShownDate and FocusMissingPart. Because of that, I'm changing the Date member from QDateEdit to TDatePicker and adding a CheckDate. It returns true when the picker accepts its shown date. Otherwise it shows the DateIncomplete message, focuses the missing part and returns false. A watch log hides the box, which holds the stored date, so a hidden box passes without any check.

OK checks the date first, since the date comes first in the form. stepTo checks it before it stores. Tests should pin these down: a two-digit year lands in the century nearest today, a day past the month's end becomes the month's last day, and a box with an empty part gets the message and nothing is stored.